When a camera is unplugged during a long exposure, the driver reports the failed read before it reports the camera removed. The panel therefore cannot tell the user that the camera went away during the exposure. Separately, when a camera fails to open, the error gives no reason. The wanted outcome is that removal is announced first and the exposure fails after it, and that a failed open explains itself, for example when the camera reports an unusable sensor size.

The SX camera test for a mid-exposure unplug currently requires "SXVF-M9 error 1 Failed to read pixels" to come before "SX Camera Driver removed SXVF-M9". With that order, a panel only ever sees a generic read failure and learns afterwards that the device is gone. The panel tests now expect the status line to end on "<camera> went away during the exposure; the frame is lost". To produce that, the panel has to hear of the removal first. So I'm flipping the order: the driver drops the camera from its device list and announces the removal, and only then fails the pending readout. The QSI tests get the same order, so both drivers behave alike. The count of read failures must stay at exactly one.

Because the failure now arrives after the removal, the test should not read the event list as soon as the removal shows up. It first waits for the read-pixels error, then checks that it appears once and comes after the removal. The open-failure test should pin the full message, "Failed to open camera: the camera reports an unusable sensor of 0 x 0 pixels". On failure it should print the recorded events, since a mismatch in the reason text would otherwise be hard to read. That means the connect path has to build this reason from the reported sensor dimensions. That part of the driver still needs a look.